Messages that quote a value or command, through `framed`, print it as given. A value holding a line break, another control character, a bidirectional control or ill-formed UTF-8 reaches the terminal raw. It can break the message across lines, change what the terminal shows, or make one name read as another. Framed values should show such characters as visible escapes and stay on one line.

`framed` hands its text straight to `in_a_frame`, which picks backquotes or the first pair of marks the text does not hold. Nothing escapes it. `can_be_typed` runs its own loop over `decode_utf8` and rejects ill-formed steps, `is_control` and `is_bidi_control`. The escaping I want already exists as `terminal_safe_text` with `KeptControls::none`, the mode used for table cells. But it is declared in the JSON-writing header, and the command-line helpers should not depend on output code for that. So I am moving `KeptControls`, `terminal_safe_text` and `is_shown_as_it_is` into the UTF-8 header next to `is_bidi_control` and `is_white_space`. The old header includes it and keeps a pointer comment, so existing callers still compile. The definitions probably have to move with the declarations, and that needs a look.

After that, `framed` escapes first and then frames the result. The frame is therefore chosen from the escaped text, which is what gets printed. `can_be_typed` becomes a check that `terminal_safe_text` with no control kept leaves the value unchanged. That matches the old loop only if the characters `is_control` covers are exactly C0, DEL and C1, which I must confirm.

Tests should pin down:
- a line feed or tab in a framed value comes out as an escape inside the backquotes;
- a bidirectional override is escaped;
- an ill-formed byte becomes U+FFFD;
- a value holding a backquote still gets the right alternate marks;
- `can_be_typed` still rejects tab, line feed and bidi marks and still accepts ordinary non-ASCII text.